Running the Windows program with "/?", the usual Windows way to ask for help, opens the window instead of printing the help. Separately, the program's loop should end when its main window closes, not when any other window on the same thread closes first, as in tests or a second form.

wWinMain only recognises dash options through AnswerInfoOptions, so "/?" falls through as "not ours". I make it count as help only when the caller asks, because on other front ends "/?" could be a real argument. It still has to respect "--": the check goes after the break, so "/?" after "--" stays a plain argument. Tests should cover "/?" with the flag on and with it off.

The loop here pumps GetMessageW until WM_QUIT and returns its wParam. That ties the program's end to whatever posts the quit, and that is probably any Form1Window as it is destroyed. So a second window closing first would stop the main one. I move the loop into the window as RunUntilClosed, which stops once its own handle is gone. Handle() becomes nullptr when the window closes, now that hwnd_ is an owning unique_ptr. With no WM_QUIT code left, wWinMain returns 0. The test posts WM_CLOSE to a second window and then to the main one, runs the loop, and checks that both handles are null and that no WM_QUIT is queued. The NOLINT is there because the system header names wWinMain's parameters differently.